Saving a card that cannot be worked out (for example, the tournament lacks a Stableford points value) throws and throws away everything typed. The scores and gross figures should be kept, with the reason reported. Saving should also never change the golfer's index.

Today SaveCard works out the card's scores, handicaps and figures in one transaction, and throws DbError before writing anything when the card itself cannot be worked out. The test failureWritesNothing pins this down. For the user, the scores they typed are lost because of a tournament setting. I want the card written with its scores and gross sums, its handicaps and net left empty, and anything that needs what is missing (here the gross Stableford points too) left empty as well. WorkOutRounds then names the failure, the card included, in teamProblem as "The card is saved, but ...". The team card should then get its gross rows only, so CalcTeamScores needs a way to skip the net. Writing figures as stored, with empty values as NULL, probably needs its own helper.

The test should show Fay's Hole1Score of 4, a GrossScoreTotal of 72, null points, handicap and net, and the message text. In another test the save currently sets Di's Handicap to 0. It should keep the index as typed, 14.